Upgrading a camera from a firmware file fails when the file's folder is named with characters the Chinese code page cannot hold, such as "Jörg", "Peña", Korean text or an emoji. The vendor library should receive a path that names the same file whatever language the folder is in.

Today upgradeFilePathBytes encodes the path as GBK on Windows, because the library opens the file through the ANSI API of a Chinese code page. On other systems it uses QFile::encodeName. GBK cannot represent Latin accents outside its set, Hangul or emoji, so those characters become replacement bytes. The library is then handed a path to a file that does not exist, and the upgrade fails. The non-Windows branch assumes the library reads the file system's own encoding, while the comment for the Windows branch says it reads the Chinese code page.

I'll make this function delegate to libraryPathBytes from librarypath.h. It encodes as GB18030, which keeps the GBK bytes for Chinese names and can encode every other character, so one rule covers both platforms. The Windows-only QTextCodec code and QFile::encodeName go away, and their includes with them. Whether GB18030 is right everywhere, and how libraryPathBytes handles a missing codec, still needs a look. The test should run libraryUpgradesFromTheBytesRead with 固件.img inside folders named in several scripts and check that the library reads the whole file.